The upgrade tests for controls and loads check old stored versions in two separate loops. One loop checks the versions that open as their expected model. The other checks the stored values a conversion cannot read and must refuse. Both loops downgrade the model, edit the old tables, write the file, open it and then confirm the file is unchanged, so that setup exists twice. Small wrappers around the shared test helpers add more indirection. I want a single table of cases in which each case either opens as a given model or is refused with a given message. The file must stay byte-for-byte as it was in every case, so a new old-version scenario needs only one more row.

Today the fixture has two tests that loop over old versions. EveryOldVersionOpensAsItsExpectedModelAndTheFileStaysAsItWas runs cases that each name a class, a version, the stored and expected Settings, and an optional edit. StoredValuesAConversionCannotReadAreRefusedClearly runs cases that each hold a class, a version, one attribute, one value and a message. Both tests build the image, downgrade it through the local Downgraded wrapper, change the tables, call Write, open the file and compare tst_ReadFile against the bytes. Only the outcome check differs between them. The local helpers TableOf, Downgraded and ArrayOf add nothing beyond tst_OldTableOf and tst_AsOldTables, and they hide which shared support the test relies on.

My plan is to merge the two tests into one and give Case a refusal string that defaults to empty. When refusal is empty, the loop opens the file under ASSERT_NO_THROW and compares tables with ExpectSameTables. Otherwise it expects tst_MessageOf to return "Cannot open model file \"<path>\": " followed by the refusal. In both paths it then checks that the file bytes are unchanged.

I also considered keeping two tests that share a helper function. I decided against it because the case shapes already nearly coincide. A refusal is just an old version with an edit. The generic value(id, attribute, v) lambda expresses both the existing timeIncrementation and lineSearch edits and the refusal values, so one table reads more uniformly. The two former lambdas that were specific to PrimaryControls disappear. The edits for MassScaling and ShellEdgeLoad stay as custom lambdas and now call tst_OldTableOf directly.

There are edge cases to watch. The refusal cases used to start from Model({}). In the merged table their stored and expected Settings are {}, so nothing changes. The sanity check that timeIncrementation holds fewer than 28 entries before version 867 must skip refusal cases. "PrimaryControls 302 text" stores the string "fast", and AsDoubleArray on that would fail rather than test anything, so the guard adds c.refusal.empty(). The SCOPED_TRACE now uses the case name rather than the message. To keep the messages readable, I factor the repeated suffix into notNumbers and the repeated MassScaling message into noRegion.

The refusal rows keep their exact versions and values: 809 with nine 1.0 entries, 302 with text, 868 with the integer 4, and MassScaling 203 with the row 99 and with the text "Set-1". So the expected messages carry over word for word, including "holds 9 entries, too few to insert its entry at position 10".

ARecordsProcedureFollowsItsMovedProcedureRow also used Downgraded and TableOf, so it switches to tst_AsOldTables and tst_OldTableOf once the wrappers are gone. The Tables alias stays because other code still uses it. The merged test must still pin down three things: every former success case yields its expected model, every former refusal yields its exact message with the path prefix, and the file bytes are unchanged in both cases. I also want to confirm that no other code in the file still calls the removed helpers.